The ordered pipeline header does not match the project's formatting style. The template header sits on its own line above the class name, and the worker-spawning loop in Start() crams the loop and its body onto one over-long line. Bring both into line with the style so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

This is purely a layout fix to TOrderedPipeline. Right now "template <class TBatch>" stands on its own line above "class TOrderedPipeline {", and the loop in Start() that spawns worker threads for lanes 1 up to FLanes - 1 puts the for header and the FWorkers.emplace_back call on one long line. The style wants a short template header on the same line as the class and wants a long loop body moved under its header. So I join the template line to the class line, and I split the loop so the emplace_back with the lambda calling Work(lane) sits indented on its own line.

No tokens change. The loop bounds stay the same. The lambda still captures this and lane. The loop stays inside the try, and the catch of std::system_error still lets the lanes that did start, together with the caller's, do the work. I am not adding braces around the single-statement body, so the loop means exactly what it did. No test has anything new to check. The existing pipeline tests should pass unchanged, and probably a formatter check over this header is the only other thing that notices.